In the sales payment modal, money amounts that do not fit in exact cents are not reliably refused. A huge value or a negative one typed as a cash payment should be rejected, leaving the total to pay untouched, rather than wrapping into some unrelated number. The modal should also finish a sale only when the payments cover a total that is not below zero. A zero total, made only of courtesy items, should finish with no payment at all. This matters because a wrapped or negative total must never be paid or posted as a sale.

Today a cart row's gross, quantity times amount, comes back as a plain Money. Money is kept as 64-bit units, so a product with a big enough price or quantity can overflow silently. The same risk reaches the modal's total and anything typed into it. I am changing gross() to return an optional, so that every caller has to face the case where the value does not fit. The other option was to clamp or assert inside Money arithmetic, which would hide the problem instead of surfacing it. That ripples into this test file: the `row` helper builds a subtotal from `gross()` and now has to unwrap it with `.value()`. The helper's values all fit in 64-bit units, so the unwrap is sound there. Other places that call gross(), and probably the cart totals, need the same treatment. I still need to go through them.

For the modal, I want `addPayment` to return false for a typed amount that cannot be held in exact units: a twenty-one-digit number, "92233720368547758.07", and "-1". In each of those cases `totalPrice` must still be the 37.50 it was. I will check this with the cash method selected, since that is the path where change is given and big numbers are most likely to be typed.

`canFinish` needs to be pinned with a table of cases:
- A courtesy-only cart with total zero finishes without any payment.
- Paid exactly, or paid with change, finishes.
- Paid one cent short, or not paid at all, does not finish.
- A total below zero never finishes, even with a "0.00" payment that on its face covers it.

The cart itself should already refuse negative rows. The test builds such rows directly through `row`, so the modal's own guard gets exercised rather than relying on the cart upstream. Each case goes through `SalesModalState::start` and presses method 1, "Dinheiro", before any payment is added.